A label whose text is not valid UTF-8, such as a preset name containing a stray byte like "\x80", breaks drawing for everything after it on the same surface. The next widget, for example an OK button, is left undrawn. Such text should still draw, with the bad byte shown visibly and counted in the measured width, and later widgets should draw normally.

Right now `look::text` and `textWidth` pass the caller's string straight to `cairo_text_extents` and `cairo_show_text`. Cairo expects UTF-8. Given an invalid sequence, it probably puts the `cairo_t` into an error status. That error is sticky: the `cairo_save`/`cairo_restore` pair around the text does not clear it. So once a label with a raw Latin-1 or stray high byte draws, every later call on that context silently does nothing, and the next widget is never painted. `textWidth` has the same weakness on its scratch context, so its measurement of such a string likely cannot be trusted.

I could validate the string and skip drawing when it is invalid. But that would hide the whole label and make its width collapse. I would rather make the string drawable: convert it into valid UTF-8 through a shared helper in `gui/drawable_text.h`, replacing bad bytes with something visible, and use that result for both measuring and showing. Doing the conversion once in `text`, and inside `textWidth`, keeps layout and rendering in agreement. Valid UTF-8 should come through unchanged. The early return for empty text or an empty area stays on the original string.

A test should draw a label with "Preset \x80" and then a push button on the same context. It should check that `cairo_status` is still success and that a pixel inside the button's face is white. It should also check that `textWidth` of the invalid string is greater than the width without the bad byte.